Several dialogs break down when the window is small. Their content has a fixed width or height and gets cut off, or the controls get squeezed, instead of scrolling. Each dialog also handles its own sizing, so they behave differently. I want a shared way to put a dialog's controls in a column that takes the height its controls need at the width it gets, and scrolls when the window is too low. Two smaller fixes go with this. A text field that never takes input should look inactive and stay out of the tab order. A dropdown's floating label should be the same size as a text field's.

Today a `TextField` can be read-only, but it still takes keyboard focus and draws the focus outline. The comment in `paintEvent` says this on purpose, so the text can be selected and copied. That is right for a field whose text the user may copy. It is wrong for a field that only displays a value and should never receive input. Such a field looks exactly like an editable one. I want a locked state on top of read-only. A locked field is read-only, has `Qt::NoFocus` on both the widget and its editor, and uses `ON_SURFACE_VARIANT` instead of `ON_SURFACE` for its text. In `paintEvent` it also gets a faint `ON_SURFACE` fill at alpha 14 and an `OUTLINE_VARIANT` border.

The editor's style sheet is currently applied in `set_multiline`. That function recreates the editor when the field switches between single and multiple lines. If the colour choice stayed there, it would overwrite the locked colour every time. So the style sheet moves into the locked setter, and `set_multiline` reapplies the locked state right after `set_read_only`. One edge case: locking also forces read-only, but unlocking leaves `read_only` as it is. Callers that want an editable field again have to clear read-only themselves.

The `Dropdown` draws its floating label at the full `label_size_`. I think a text field draws its floating label at three quarters of its size. I'll check that in `TextField::paintEvent`. So the dropdown should use `label_size_ * 3 / 4`, never below 9 pixels, so the two controls match in the same dialog.

The bigger need is scrolling. The dialogs each solve it in their own way today. The password generator has a content frame that reports a fixed 600 width and sizes itself from its column. The export dialog puts its radio buttons in a plain `QWidget` with a `QVBoxLayout`. Neither scrolls cleanly, and neither follows height-for-width. A shared column widget holds a `QScrollArea` with a vertical layout, exposed through `column()`. Its `heightForWidth` is the body's height at the given width less the left and right padding, plus the top and bottom padding.

A few details in that widget matter. It must not have a layout of its own, because a layout would answer for its height instead of `heightForWidth`. So it positions the scroll area by hand in `resizeEvent`. The body's `minimumSizeHint` is zero, so the column never grows taller just because a control could be squeezed narrower. An event filter on the body turns its `LayoutRequest` into `updateGeometry`, so the dialog picks up size changes. When the window is lower than the column, the top and bottom padding are dropped so the content gets that room. A separate narrow padding applies below the wanted width. When the scroll bar appears, the viewport gets an 8-pixel right margin so the bar doesn't sit on the controls. That margin is set through a queued connection on `rangeChanged`. Setting it while the layout is still running would leave the controls at their old width. The password generator and the settings rows will need their own height-for-width rows, and the export dialog switches to the column.

Tests should check several things. A locked field is read-only, can't be reached with Tab, and stays locked after switching to multi-line. `heightForWidth` equals the body height plus the padding for that width. The narrow padding applies only below `wanted_width()`. The scroll gap appears only after events are processed and only while the range maximum is above zero. The dropdown's floating label uses the three-quarter size.